The window's program-wide shortcuts (the log panel's F-keys, F10 and Shift+F9, the Alt and Ctrl keys for panels, help, the year page's buttons, copy/clear on calculation pages, and the preferences buttons) live only as a tangle of nested conditionals in the key handler. Nobody can list them, and no test can walk every shortcut to confirm that it still works and that the button it presses still exists on its page. I want the shortcuts kept as one ordered list that can be enumerated, with exactly today's behaviour, so that a renamed button or a duplicated key is caught by a test.

Today HandleKey works out the exact modifiers, computes none/shift/alt/ctrl flags, and looks up the current page, the year page (only when FCurrentModule is modCalcYear), the ICalcForm cast and the log panel's visibility. It then runs separate blocks for the log F-keys, F10, Shift+F9, an Alt switch, a Ctrl switch, and finally a preferences block that runs "whatever happened above". Each block has its own idea of when a key falls through and when it is consumed. The logic is fine, but the table exists only as control flow, so nothing can iterate over it.

I plan to describe each shortcut as data: the key, its exact modifiers, where it acts (log panel, year page, preferences page, calculation page, or the window itself), what it does, and for button presses the button's object name. A constant array in an anonymous namespace holds the entries in the order they are tried. HandleKey then scans the array, matches key and modifiers, and stops at the first entry that actually runs. A public accessor returns the array as a span so that tests can read it. The enums and the struct go in the header next to TMainForm.

I considered keeping the switches and adding a separate list only for tests, but two copies would drift apart, and drift is the problem I want to catch. I also considered storing std::function callbacks in the table, but that makes the table non-constant and hard to compare in a test. A small command enum, with one switch in a RunShellKey member, keeps the table plain data and keeps all the behaviour in one place.

RunShellKey has to reproduce the old conditions exactly. For the log panel target, the owner is LogPanel only while it is visible to the window. For the year page target, the owner is the current page only under modCalcYear. For the preferences target, the owner is the current page only when IsPrefModule holds. For the calculation page target, the entry declines unless the page casts to ICalcForm. Button commands go straight to PressButton with that owner. Because the owner can now be null where the old code guarded with "yearPage &&", I need to check that PressButton returns false for a null owner rather than dereferencing it. Every other command answers true when execute is false, which matches the old dry-run behaviour. ShowYearPage stays a no-op when the year page is already shown, but still consumes the key, just as before.

Order and fall-through need care. An entry that does not apply has to pass on to later entries for the same key and modifiers, and in the end to the focused control, which the scan's "continue on false" gives. I checked that no two entries share key, modifiers and target. The preferences entries (Alt+F, Ctrl+R, Ctrl+S) do not collide with the Alt and Ctrl window entries, so moving them into the common scan changes nothing. Alt+S still opens the setup panel, and Ctrl+S still saves.

The test should walk every entry. For each one it shows the module where the entry applies (the year page for year-page entries, a preferences page for preferences entries, a calculation page otherwise). For button entries it asserts that a QAbstractButton with that object name exists on the owner. It asserts that HandleKey reports the key as acting in dry-run mode, and that no earlier entry has the same key, modifiers and target.